The server's option handling lacks several controls operators need. There is no way to cap how much reply memory a single connection or a single user may hold, so one client can use nearly the whole reply-memory budget. Nothing bounds how long a silent connection may keep a transaction open while another connection waits on it. Nothing bounds the temporary files one statement may write on PostgreSQL. There is also no command to walk every account set's audit trail and report whether each record holds. Each of these should be settable from the command line and, except the one-shot audit walk, from the config file.

Today `limitOptions()` builds the table of tunable limits. Each entry pairs a name and help text with a lambda that calls `parseCount` with a minimum, a maximum and a multiplier, plus a default that is either a value from the defaults `d` or a descriptive string. `reply-memory` is there, with a 1 MiB floor. The only timeouts for silent connections are `idle-transaction` and the statement timeout. `ServerOptions::parse` builds the `known` option list that both the command line and the config file draw on. `configArguments` refuses `config`, `check` and `help` when they appear in a file.

Other parts of the server now need these values. The server startup sets a lock wait from `lockHolderIdleMs` and passes `tempFileLimitMb` to the store's `setTempFileLimit`. It also returns early through `AuditVerification::report` when `verifyAudit` is set. So the parser has to fill `replyMemoryPerConnection`, `replyMemoryPerUser`, `lockHolderIdleMs`, `tempFileLimitMb` and `verifyAudit`. The fields themselves and their defaults in the limits struct still need a look, and so does the reply-memory accounting that reads the two per-scope values.

The new limits go into the existing table rather than getting their own parsing code, so they show up in help and in config files for free. The two per-scope reply limits use the same 1 MiB floor as `reply-memory`. Their default text is "three quarters of the reply memory", which means the real value is probably worked out from the total when the option is unset; I need to confirm where that happens. `lock-holder-idle` takes seconds, multiplied by 1000, and is capped at 3600. That keeps the startup sum `lockHolderIdleMs + 5000` small and well inside int range.

`temp-file-limit` takes MiB. Its minimum is 0, meaning unbounded, which matches the store's comment. Its maximum is `Int64Max / (1024 * 1024)`, so converting to bytes later cannot overflow.

`verify-audit` is a plain flag next to `check`. It has to be added to `notInFile`: an audit walk is a one-shot action, and a config entry that turned it on would make every start of the server verify and exit. I append it to `known` together with `webPort` and `webSession` instead of putting it in the brace list, which keeps that list unchanged.

Edge cases follow from the bounds. `temp-file-limit=0` must parse and mean unbounded. `lock-holder-idle=0` and `3601` must be refused. Reply values below 1 MiB must be refused for both per-scope options.

Tests should check each of the following:
- each new option parses from the command line and from a config file into the right field, with the right multiplier;
- the help text shows the expected defaults;
- `verify-audit` sets `verifyAudit` on the command line and is rejected in a config file, like `check`.